The test helper that counts section lines in a run's console output keeps its own copies of the tool's messages: the table-not-found text, the "not a whole ROM" warning with its six-digit size, and the section prefixes. The shared expected-output helpers already build these messages, so whenever wording changes in one place, this check can quietly drift from what the tool prints. I want the check to use the shared definitions of every console message and still accept only section lines and table-not-found lines. A short ROM's warning must still come first, and only then.

Right now `count_section_lines` walks the console bytes as `uint8_t` and keeps three literal fragments of its own: `kNotFound`, `kNotWhole` and `kLastBank`. When `rom_size` is below `kWholeRomSize`, it checks the head and tail fragments, then formats the size with `snprintf` as `%06zX` and compares those six digits. After that, each CR LF-led line must start with "[FILE] ", "[LAYER2] CRASH " or "[LAYER2] BAD DUMP COUNT = -", which counts as a section. Otherwise it must be "Table file not found: " followed by exactly `kDumpTablePath` or `kIntroTablePath`. This repeats what `not_whole_rom`, `table_not_found` and the section prefixes already describe in the expected-output helpers, and nothing ties the two copies together.

I'll have the shared side own the knowledge. It gets `test::ConsoleLineKind` and `test::console_line_kind(line, n)`, which sort a line without its leading line break into section, table not found, not-whole-ROM, kept script or unknown. Every line the tool can print is then described in one place. For the first line I call `test::not_whole_rom(static_cast<uint32_t>(rom_size))` and compare the whole string, CR LF included. That is stricter and simpler than splicing digits myself. The cast is harmless because this branch only runs for sizes below `kWholeRomSize`. I prefer this to moving my three constants into a header: a classifier built from the generating functions cannot disagree with the expected outputs the other tests compare against.

The loop keeps its rules. A line must be led by CR LF and runs until the next CR LF or the end. It is accepted only if its kind is `kSection` or `kTableNotFound`, and only sections are counted. A not-whole-ROM line later in the output, a kept-script line, or anything unknown fails `require`. That matches today's behaviour: the warning is accepted only as the very first text, and this harness never leaves an earlier script to be kept. I'll say so in the comment. The table-not-found match is now an exact comparison against `table_not_found(path)` minus its first two bytes, which should equal the old prefix-plus-path test, assuming `table_not_found` builds that same text. That still needs a check.

The pointers become `const char*` so they can be passed straight to `console_line_kind` and `memcmp` against `std::string` data. `<cstdio>` goes, since `snprintf` is no longer used here, and `support/expected.h` comes in. I still need to see whether the local `starts_with` and `is` helpers in this file have other callers before deciding whether they stay. The shared file needs `<cstring>` and `driver/job.h` for the table and script paths.

A test of the classifier should cover each kind. It should accept a not-whole-ROM line whatever its six size digits are, but reject one with a wrong length or wrong text around the digits. It should take a kept-script line only when a name follows the prefix, and reject a table path that merely starts like a known one. Through `count_section_lines`, a short ROM's console must still fail if the warning is missing, comes later, or names a different size.